When a session has very many regions, the converter keeps every placement from the session walk alive for the whole conversion, even after the clip stage has turned them into clips. The walk's placements should be released once the clips exist, so memory is not held longer than needed. This must not change what the user sees: the console's clip balance should still add up with no fault lines, and the closing note about clips over ten minutes should still name the count, the longest clip's length and the length of its source file.

The walk's placements probably outlive the clip stage today, and later readers of them (the console balance and the closing summary that flags clips over ten minutes) may depend on that. If I let the clip stage release them, any later consumer that still reaches back into the placements would see nothing. Then the balance would report clips "neither written nor named", or the long-clip note would vanish. Before releasing anything, I need to check in the clip stage and the output code which of these read placements and which read the finished clips. Anything that needs the counts or lengths has to take them from the clips, or capture them before the release.

I want a regression test in the ClipConservation fixture that runs a full conversion and checks what a user sees, rather than checking internal state. I build a small session by hand with the walk and test block helpers. It has two audio files: one of kRate * 1200 samples, which is 20 minutes, and a short one. There is an 11-minute region on the long file, a one-second region on the short file, and one track. That track has a placement of the long region at 0 and three placements of the short one, the last carrying kFade. I expect read and written to both be 3, so the faded placement probably does not count as a clip. I should confirm that against the walk before trusting the number.

The assertions pin down two things. First, neither balance fault message appears. Second, the note "1 clip(s) over 10 minutes (longest 11.0 min, from a 20.0 min" is present. This proves the duration and the source length still reach the closing block after the placements are gone. The file list needs std::vector, so I include <vector>. The bytes are passed through ptf_xor_crypt before they are written, as the session reader expects.